Settings files edited by hand on Windows, or written there by other tools, often hold the tournament file path or the output index path in the ANSI code page instead of UTF-8. Such paths are read as raw bytes today, so names like "Köln" do not open. These paths should be understood on Windows, while other platforms keep treating paths as plain bytes.

The settings reader copies every text value into Settings as raw bytes. On Windows the OS layer's toNative widens the string as UTF-8, so a Windows-1252 byte such as \xF6 probably turns into a broken path. I want the settings code to ask the platform whether ANSI paths may show up. It should then convert only strFilename and OutputIndex when they are not valid UTF-8, and leave other texts such as TourneyName alone, because those belong to the site. So this Windows OS file gets an ansiPathsMayAppear that returns true, and the POSIX side returns false. The platform file_ops facade forwards to it. I'm checking for the platform instead of converting everywhere because on Linux a path is just bytes. I'm also tidying the include order so windows.h comes first, since shellapi.h and the others build on it.

The test should pin three things. An invalid-UTF-8 path becomes UTF-8 only where ansiPathsMayAppear is true. A path that is already UTF-8 stays unchanged. A non-path text stays unchanged.